The patcher's main driver relies on bare numbers and strings that other parts of the program repeat separately: process exit codes, message-table numbers, settings value names, the patch library's file name, its command-line form, the rule that sorts an offered file by its name, and the byte layout of the version request. These copies can drift apart, and the exit-code names already disagree between files. The proxy address is parsed by hand and accepts malformed text. The server-queue lock is held only by convention. Each of these should have one shared definition, and the run should behave as it does now.

At present this driver keeps its own constants: kExitHandedOver 234, kExitNoServer 233 and kExitPatchSystem 240, all passed to std::exit. Message numbers 85 and 94 are written inline, "Version" is inlined in RecordVersion, and "PATCHW32.dll" and the " -u" suffix are inlined in the library code. The entry file has its own kExitCancelled, also 234, and its own kExitUpToDate 232. So one number carries two names. The roll-back failure path exits with "handed over" even though nothing was handed to another program. I am moving every exit to EndRun with a named ExitCode and am using kCancelled for that path. I still need to check that ExitCode keeps 234 for both kHandedOver and kCancelled, because the launcher probably reads these numbers. EndRun must be [[noreturn]]. Otherwise the kStarted case in ApplyDownloadedFile, which now ends in EndRun with no break, would fall into the kRefused branch.

The file-kind rule is only a few lines, and I am keeping its logic as it is. It lowercases the last character of the name. A 't' or 'x' means the file only records a version, an 'e' means an executable patch, and anything else goes to the library. The download side has to make the same decision, so download::KindOfOfferedFile should own the rule. The switch over the three kinds reproduces each branch. The version-only case records OfferedVersion, copies CurrentVersion and sleeps. The executable case calls StartPatchProgram. The library case applies the file, rejects it on a nonzero result, or records the version and clears LastPatchError. A kNotStarted result changes nothing, as before.

SendVersionRequest builds four big-endian bytes by hand. The loop test already expects what is sent to equal download::EncodeNumber(...), so I am using that encoder here too, and one definition of the wire format serves both sides. In the same way, patch::MakeCommandLine has to produce exactly the file name followed by " -u", because the library's entry parses that string.

The local Endpoint struct duplicates DownloadServerEntry, so I am dropping it. SplitProxyAddress uses strchr and atoi, which turns a non-numeric or empty port into 0 and silently truncates values over 65535. I am replacing it with the shared SplitServerAddress, passing kDefaultProxyPort for the default. When that call rejects the text, I am clearing the host and port so that the connection fails visibly instead of going to a nonsense port. Edge cases to cover are a bare host with no colon, "host:" with nothing after it, a non-numeric port, and a port that is out of range.

The comment "REQUIRES: DownloadServerLock held" states a rule the compiler cannot enforce. Making DownloadServerLock a guard built on the queue, which PopFront and PushBack take as an argument, turns that rule into a type requirement. ConnectToQueuedServer then takes the guard, and SwitchServer and RunDownloadAndApply construct it where the std::lock_guard used to be. Every other caller, including the download-loop tests, has to change the same way.

The other names come from shared headers: the settings value names, message numbers, installation file names, the patch library name and exit codes. The entry file and the server-choice file switch over at the same time, and <cctype> is no longer needed in this file. Tests should pin several things. KindOfOfferedFile should give the right kind for each last letter, in both cases. EncodeNumber(57) should give 00 00 00 39. MakeCommandLine should produce the exact string. SplitServerAddress should return the default port and reject malformed text. The numeric ExitCode values, at least 232, 233, 234 and 240, should not change.